Reduced loading of bilevel TIFF pages only shrinks by whole factors. When the asked size is more than half the page, nothing is saved and the full page is returned. The picture should come out as small as it can be while keeping the page's proportions and staying at least the asked size.

Today `wholeShrinkFactor` picks the largest whole f such that width and height divided by f and rounded up still meet atLeastWidth × atLeastHeight. The bilevel rows are then averaged into 8-bit grey by that f. When the asked size lies between half the page and the full page, f falls to 1 and the reduction does nothing. Above that, the result can still be well over the request. I'm replacing the factor with a target size from `areaShrinkSize`. It takes the larger of the two width and height ratios, so both sides reach the request. Each side is rounded with `llround` and clamped between the asked value and the page's own. A scale of 1 or more, or a non-positive size, yields the page itself.

The row reader must then area-average with fractional source coverage, both across a row and between output rows. Whole blocks are no longer enough. The public header's comment on `IKFileLoadReduced` and the TIFF loader's comment should describe the new behaviour. `decodeJpeg` gains an explicit halvings argument. A negative value keeps the old computed choice; whichever callers pass it still need a check. Tests should pin the exact output size for requests where the old factor would have been 1. They should also check that neither side drops below the request and that the proportions hold. Grey levels across fractional pixel boundaries are worth checking too.